Scoring a take always judges soft and loud strokes against fixed velocity steps, so a kit whose pads hit harder or softer gets its dynamics misjudged. The velocity calibration a drummer saves in settings should be what scoring uses, including when scoring from the command line, with the defaults kept when nothing is saved.

The input settings functions currently read the MIDI input, latency, match window and note map from the KeyValueStore, each with a registered default, but nothing about where the kit's velocities change step. I need a stored key holding "SOFT,LOUD", registered with an empty default, and a reader that hands back VelocityThresholds. The score command then needs a --velocity-thresholds override and otherwise falls back to this reader on a read-only store.

Two things can make the stored value unusable: it can be empty, or it can hold text that no longer parses. Both should give the default VelocityThresholds{} instead of an error. Scoring should not fail because of a stale setting, so I use value_or on the result of VelocityThresholds::parse. I read it through store.object(...).toString() and not stringList(), because it is a single string. Tests should show that an empty store, a value that is not a number and a value with SOFT not below LOUD each give the defaults, that a valid pair is returned unchanged, and that the flag wins over what is stored.